The cancellation tests need a way to flip the cancel flag at the moment a held request has arrived, while the client is still waiting for an answer. Today the test listener gives no way to act at that moment. Without it, the interrupt-while-waiting behaviour can't be tested reliably.

RawHttpListener's Serve loop reads each request, pushes it onto requests under the mutex, and then, if hold is set, waits on released until stopping. A test can only see the request afterwards through Requests(). It gets no callback at the moment the request lands. To test that setting the transport's cancel flag ends an exchange under way, the flag has to be set exactly while the client is blocked. Setting it before the call would only test the early refusal. Setting it from a separate timed thread would be racy and slow.

So I give the listener an OnRequest setter that stores a std::function<void()> under the mutex. Serve calls it right after recording the request and before the hold wait. That is still under the lock, so the hook must not call Requests() or it will deadlock. For the flag write this does not matter. The header needs <functional>. The tests should pin down three things: the exchange returns empty well before the timeout, only one request arrives, and later exchanges are refused.